The high score page for a leaderboard builds its table only from our server's two replies, the global sections and the friends' ranking. It never asks Game Center for the board's scores, so players see a different ranking here than elsewhere in the client. It also gives no way to see the scores posted near the player, even when the player shares a known location. The page should show Game Center's scores merged in the same way the rest of the client merges them. When the player is online and located, it should offer a map button that opens the "Mapping" page for that board.

Today `checkLoadFinished` waits only for both server replies, `friendResources` and `globalResources`. It then hands `onSuccess` a series built by the local `combine` helper. That helper copies every global section, cuts each to `kScoresPerSection` rows, and puts the last section of the friends' reply in as a "Friends" section. That section goes second, or first when the global reply has no sections. Game Center plays no part, and `viewWillAppear` only sets the title and the empty-data message.

The missing piece is Game Center. Halcyon already has a merge that the rest of the client uses, `combinedGameCenterForLeaderboardId`, along with `loadGameCenterScores` and `isGameCenterScoreLoadedForLeaderboardId`. I could extend `combine` to splice Game Center rows in myself. That would create a second merge with its own rules for titles, ordering and cutting, and the two would drift apart. So I drop `combine`, `cut`, `sectionsOf` and the `<algorithm>` include, and remove `kFriendsSection` and `kScoresPerSection` from the header. Halcyon's merge gets the global series and the friends' ranking. The ranking is the last table section of the friends' reply, because the player's own row comes first there. A small helper walks that reply from the back and returns that section's page.

Timing is the subtle part. The load has to finish only when both replies are in and Game Center has loaded the scope this load asked for. That is `load_->scope`, not a tab picked since the load started. A newer tab starts its own load anyway, but checking the load's own scope keeps the merge consistent with the rows requested. Game Center can finish before or after the server, so I call `loadGameCenterScores` in `viewWillAppear` and observe `HCNSNotificationGameCenterScoresLoaded` from `viewDidLoad`. The observer re-runs `checkLoadFinished`, and the guard on `load_` makes a late or repeated notification harmless. The observer holds a weak pointer, and the destructor unregisters it. Without Game Center the loaded check should pass immediately, so offline-style behaviour does not hang, though I still need to confirm that in Halcyon. Since notifications drive `checkLoadFinished` now, it gets a main-thread check.

The map button appears only when the player is online, has a user location, and has a distance unit setting other than 1. I take unit 1 to mean the player does not want distance-based features, but I should confirm what that value means. `clickedMap` loads the "Mapping" controller as an `HCHighScoreMapViewController` and gives it the board's resource id. It asks the map for scores and pushes it on the navigation controller. It quietly does nothing if the cast, the navigation controller or the leaderboard is missing. The button's action also holds the page weakly.

Outside this file, the header needs `clickedMap`, `showMapButtonIfLocated`, the destructor and the `viewDidLoad` override. Its comment should also describe the Game Center wait and the map button. For tests, the page harness needs a way to place the player at a fixed location with a given unit, tap the right bar button, and read the map's pins, including any badge values. The local score server should be able to return an unranked "My Score" row for a player with no score, which is probably what Game Center-merged tables meet in practice.

Tests should pin several things. The table appears only after both replies and the Game Center load for the requested scope. The rows come from Halcyon's merge, with the friends' ranking taken from the last friends section. The map button is absent when the player is offline, unlocated, or set to unit 1. Tapping it pushes a map whose pins match the scores seeded near the player.